When an imported model is planned, the planner may pick operator candidates that compute below the precision of the model's element types, so an F32 model can silently drop to F16 or F8. By default, model files should plan at no lower precision than their inputs, while graph files keep today's behaviour.

Today `graph_file_of` turns an imported model into a `GraphFile`. It records each model input's precision in a local `precisions` map and then builds the input formats. The file it returns keeps nothing that says what precision the model as a whole computes in. Planning therefore cannot tell a model's graph from a hand-written graph file, and it cannot keep candidates at or above the model's own precision.

I will record the widest input precision on the file as `model_precision`, using `mid::at_least` from the precision-floor header to compare. This relies on imported values keeping the element type of their inputs, so the inputs' widest precision bounds the whole graph. I prefer this to looking values up again at lowering time because the same field can also signal "this came from a model" and so switch the default catalogue and policy. A model with no inputs computes nothing, so I fall back to F32 and the field is still set. Tests should check that mixed F16/F32 inputs give F32, that an input-less model gives F32, and that a model's default planning drops candidates below the floor.